The program now offers a choice of control codes for reports (auto, its own codes, or Epson ESC/P). With auto, the file has to be read to pick an interpreter, and then read again to print it. Each interpreter should not open the path separately. A report should be opened once, checked the same way every time, and read from that one opening. Failures should give the user the same Slovak message.

Today the file offers OpenReportFile, which opens a native path, fills a FileIdentity from the stat, and returns a close-on-exec descriptor or -1 with the reason in *error. Callers have to wrap that descriptor themselves. With a choice between ESC/P and our own codes, more than one reader may want the same report. If each reopened the path, the file could change underneath between openings, and the identity recorded for the queue would no longer describe what was actually read. So I want a small ReportSource holding the native path and the shown path. Its open() calls OpenReportFile only until one opening succeeds and wraps the descriptor in a QFile with AutoCloseHandle. Every later call seeks back to 0 and returns the same QFile. identity() then reports what was really opened.

Both failure paths throw Error (pulled in from pageprinter/errors.h) with "Súbor %1 sa nedá otvoriť: %2". The first path is a negative descriptor. The second is QFile refusing the descriptor, and then I must ::close it myself, because nothing owns it yet. Callers of OpenReportFile still need a look to move onto this class. Tests should pin that a second open() rewinds without reopening and that an unopenable path throws with the shown path in the text.